The `app` directory holds far too much. Login, password, help, message-box, window-register and widget headers all sit there together, and the catalogue windows live under `store`. The code should be grouped by concern into its own areas, and every include should keep compiling against the new locations. Today it is hard to tell which part of the program does what.

This test file drives the login and change-password windows. It pulls every shell header from `app/`: ArchivioPassword, Avvio, CambiaPassword, Crypt, Finestre, Messaggi, Password and PrimoAccesso. I am splitting that directory by concern. Password and login pieces go to `access/`. Avvio, Info and Splash go to `home/`. Finestre, Controlli, Disegno, EtichettaCliccabile and EventiCampo go to `widgets/`. Messaggi, DialoghiFile and ComandoShell go to `desktop/`. Guida, TestiGuida and ArgomentoGuida go to `help/`. ApriCatalogo and CreaCatalogo leave `store/` for `catalogues/`. Applicazione stays in `app/`, and so does the test's own include of it.

Every file that names a moved header needs its include updated. That covers the other tests, the editor and search sources, and Applicazione.cpp. The moved access source now reaches `widgets/` and `desktop/` by path but keeps its same-directory includes bare. Probably the build's source lists and include paths also need a look. No behaviour changes, so the test itself only has to compile and pass as before.